The C++ sources are formatted inconsistently. Some expressions are wrapped at a narrow width even though they would fit on one line. Others run long on one line. Trailing member comments in the join-rewriting structs are misaligned by a space or two. The continuation indentation of wrapped `std::any_of` and `std::all_of` calls differs from file to file. I want the whole project formatted to one house style, applied the same way everywhere, so that later changes produce clean, reviewable diffs and nobody argues about whitespace. Behaviour must not change.

In this file, which handles the outer-join markers and `SelectJoins`, nothing is wrong logically. The layout just does not follow a single rule. `hasMarker` splits its `||` expression over two lines when it fits on one. The `SelectJoins` constructor puts its member-initializer list on a separate line. The lambda passed to `std::any_of` in the check that every outer table has an anchored condition opens its body on one line and closes it two lines later. The `std::all_of` call inside the `find_if` lambda is wrapped early. The trailing comments on `FromItem`, `OuterCondition` and `Conjunct` are not aligned to one space past the longest declaration: `FromItem::range` is one column short of `qualifiers`, and the others carry an extra space.

The cause is that code was formatted by hand, or with differing settings, so the width and the alignment rules vary. The fix is to settle on one formatter configuration with a wider column limit, aligned trailing comments, and operands aligned under the first operand on continuation lines. Then I run it over every source file, tests included, so the style is uniform. Hand-editing only the lines that look odd would leave the inconsistency in place. Picking the narrow wrapping as the norm would fight the many lines that already exceed it.

The other files get the same treatment. Over-long `std::any_of` and `QCommandLineOption` lines are wrapped. Short functions such as `quotedLiteral` and `TearDown` collapse onto one line. The keyword list in `endsExpression` becomes a column-aligned table. Continuation `+` operators in string concatenations are indented under their first operand.

Because this is whitespace only, the main risk is an accidental token change. I will check that every edit touches only spacing and line breaks: the lambdas, conditions and initializers stay identical. Nothing needs a new test. The existing tests, such as the filter tests whose expectations were only rewrapped, should build and pass unchanged.